Today only the deployment log has a way to report its one-line warning, and the full-screen interface holds that warning until the terminal is restored. Other warnings should go through the same channel, such as a deployment waiting for another one or a deployment stopped by a signal. That way, they don't get drawn over while the screen is up, and tests can capture them.

Right now `warn` sits in the anonymous namespace of the log source. It sends the line to whatever `LogWarningSink` was set through `setLogWarningSink`, and falls back to standard error when that sink is empty. Only `log` can reach it. The GUI installs a sink that calls `tui::printAfterRestore`, and the tests install one too. Nothing else in the program can use that path, so a warning about waiting for another deployment or about a signal would have to write straight to standard error and would be overdrawn by the screen.

I'll make the mechanism general instead of adding a second sink. I rename the type and setter to `WarningSink` and `setWarningSink`, move `warn` out of the anonymous namespace, and declare it in the header. I also update the header comment to list the three kinds of warning. Keeping one sink means the GUI and the tests each set it once. The empty-function fallback to standard error stays as it is. I also have to update every caller: `GUI::run`, the GUI test teardown and the engine test fixture. Tests should check that `warn` reaches an installed sink and otherwise goes to standard error.